Two steps of the audit run on one core and slow down on large grids. The first is counting presences, absences and cells for each class mask. The second is writing each entry's auxiliary class file, where every cell value is turned into a class number and written as text. Other steps already use all cores and these two now stand out. Both should use every core. The output must stay exactly the same: the same counts, and class files with the same header, the same row order and the same text, byte for byte.

CountClass walks every row from 1 to RasterRows(def). For each cell it tests AuxClassRaster, PresenceRaster and AbsenceRaster, and it adds up cells, presences and absences into one FrequencyRow. SubmitFinal opens one GridReader. It copies six header lines with any trailing carriage return removed, then reads values cell by cell for def.nrows rows. Each value goes through ClassOfValue, is formatted with to_chars and a trailing blank is added, and the text goes straight to the TextWriter with shell.row(r) after each row. Both loops are strictly serial. The counting is pure arithmetic over rasters already in memory. The file writing is held back by both parsing and formatting.

Splitting the count is easy because rows are independent and the sums are whole numbers. I'll ask the pool how many blocks to use with RowBlocks(1, rows). I'll give each block its own FrequencyRow, find its row range with ThreadPool::BlockStart, and run the blocks with pool.Run. Afterwards I add the per-block totals together on the calling thread. Integer addition gives the same result in any order, so there are no shared atomics and no drift. The pool comes in as a new parameter, so the call in RunAudit passes shell.run().Pool().

The file writing is harder, because the output must come out in row order and the input comes from a sequential text stream. I'll follow the pattern the decluster writer and the uncertainty maps are moving to, which is RowsInBlocks. It takes three steps. An ordered read step takes rows from GridRows and copies each into a slot of a value buffer. A parallel step turns a block of slots into row strings. An ordered write step sends each string to the writer and reports shell.row(r). BlockRowsFor sets the block size from a rough per-row cost, which I take as ncols times a double plus about three text characters. Both buffers, values and texts, are sized to one block. I could just swap in GridRows and keep the serial formatting, as BuildMask and ReadMemberships now do. That alone would leave ClassOfValue and the formatting on one core, and that is most of the work here.

The header needs care. GridRows probably skips the header by itself, so I'll read the six lines with a separate, short-lived GridReader in its own scope. Then I build GridRows afterwards on a fresh read of the file. The text of each cell must not change: the class number from to_chars, then one blank, then a line end from WriteLine. ncols is clamped to zero with max so that a bad definition cannot produce a negative size. Each row string is cleared before reuse, because its slot is recycled from block to block. Each parallel worker keeps its own char buffer for to_chars.

For edge cases: when rows is zero there should be no blocks and a zero total, which depends on how RowBlocks handles an empty range. That still needs a look, like BlockStart's rounding at the last block. When def.ncols differs from RasterCols, the class file still follows def.ncols, and I keep that the same. Cancellation and progress still happen in order, because shell.row is called only in the write step.

Tests should check that CountClass gives the same totals as a simple serial count over masks with odd row counts, a single row, and more blocks than rows. They should also check that the auxiliary class file is byte-identical to the old output. That covers a header with CRLF endings, a grid whose row count is not a multiple of the block size, and values that map to class zero or to negative classes.